The AVX2 path of the DLL correlator is slower than it should be. For every four samples it computes the tap phases, folds them into half-chip indices, fetches the replica pairs and converts the values in one long sequence. The processor cannot overlap one group of four with the next, so much of the vector work stalls on loads and rounding latency. I want this kernel to have more throughput. Its results must stay bit-for-bit identical to the generic kernel: same double operations, no FMA, the same rounding at every step.

Today `correlate_avx2` processes a block of up to 64 samples (`B`) at a time. For each group of four samples it advances the phase and forms the prompt, early, late and noise positions (`p`, `pe`, `pl`, `pn`), wrapping them into [0, L). It then calls `tap4` four times and interleaves the results into `pe_pairs` and `ln_pairs` for the summing pass. Inside `tap4`, `t` is doubled and shifted by a half, folded by adding `twoL` when it is negative, and floored. The value 2k + 2^52 goes to a small stack array, and an empty asm with a `"+m"` constraint forces the offsets to be read back through memory. Two 16-byte loads per pair of lanes fetch `(a, b - a)`, and the result is `dv * (t - kd) + av` narrowed to float.

Every step in that chain depends on the previous one: phase arithmetic, compare-and-mask, round, integer offset, dependent loads, multiply, add, convert. The loop body is one long serial path, and the next iteration is only independent of it in principle. It sits far enough away in program order that the out-of-order window does not reach it. So the load and round latencies are mostly exposed rather than hidden.

I'll split the block into stages, each its own loop of short independent chains. The first loop computes only the four tap phases per group and stores them into a block-sized double buffer `fr`, 16 doubles per four samples. The second loop walks all 4·m doubles four at a time. It does the folding, flooring and offset computation, writes the offset words into `kw` (eight 32-bit words per four doubles, low words being the offsets), and overwrites the same slots of `fr` with `t - k`. The third loop fetches the pairs, forms the replica values and does the existing unpack into `pe_pairs` and `ln_pairs`. The summing stays as it is. Each loop body is short, and its iterations share nothing, so the scheduler can keep several in flight. Because the offsets now really live in an array read by a later loop, the asm barrier is no longer needed to keep the compiler from turning the loads into lane extracts. The indexing has to line up: tap group j of the value loop reads `fr + 4*j` and `kw + 8*j`, which is `kw + 2*(4*j)`, the same place the index loop wrote.

I could reorder statements within the single loop, or unroll it by hand to interleave two groups. But the compiler is free to undo the first, and the second only doubles the window instead of removing the chain. A gather instruction for the pair loads would shorten the code, but the existing comment already prefers plain loads over lane extracts. I'd rather not tie throughput to gather performance, which probably varies a lot between cores. Staging through L1-resident buffers costs a few stores and loads per value and keeps the same instructions.

Bit-exactness is the hard constraint. Each stage must do the same double operations in the same order as before, still without FMA. Splitting the work across loops must not change any rounding; only the timing of stores and loads changes. The new buffers add about 2 KB of doubles and 2 KB of words to the stack frame, which should be fine. The last block may be shorter than `B`, so every loop must be bounded by `m` (or 4·m) and never by `B`. How a trailing count that is not a multiple of four reaches this code still needs a look, to make sure it is handled as before.

A test should compare the AVX2 kernel against the generic one bit for bit across awkward lengths: one sample, lengths just below and above a block, lengths that are not multiples of four. It should also use phases and increments that make the early and late taps wrap around 0 and L, and several spacings and noise offsets. Any misaligned index between stages would show up as a wrong tap value in exactly those cases.